The connection has no common, model-independent way to tell where the document it fed currently is. It cannot say whether a feed was taken, whether any of that document's data has been fetched, or whether its last status event (event 2) has gone out. The QV62x series does not report this today. It should track the same lifecycle as the other scanner series, so shared code can reason about a document in flight without knowing which model is attached.

The base DeviceModel now holds the in-flight document record, and each series has to drive it: a feed the scanner took, the first fetch of the document's data, and the document's end. In the QV62x template, OnStatusChanged reads MICR samples when the status block shows kStMicrState ready and samples are not yet read. It reads images when kStImageState is ready. After that it updates hold_ and raises QV6_EVENT_STATUS. SendCommand clears earlierDocument_ when a feed command with p[0] == 1 is sent. Nothing records any of this lifecycle, so for this series DocumentInFlight always reports nothing open.

I mark a fetch just before ReadMicr and just before GetImages. Marking there, rather than after a successful read, means `seen` becomes true once we have asked the scanner for the data, even if the read fails. I note the feed inside the same branch that clears earlierDocument_, so the QV620's restoring feed after calibration counts too. This series does not number its feeds, so the sequence stays -1. The document ends just before the status event is raised, when raw_.read is set or the status word carries kApiError. That way a faulted document also closes with the same event 2 that reports its error.

A test should pin several things. A feed then samples gives open and seen. The image read gives closed before the event reaches the host. A raw read failure keeps the document open until the retry. An error status closes it.